When a tool call finds no login under the forge's host key, the client logs a notice listing the host keys the store does hold, which usually points to a mistyped key. To produce that list it reads and fully parses keys.json a second time, after the per-call reading has already gone through the whole file. That is wasted work, and the second read could see a different file than the first. The notice should come from the call's own single reading and list each stored key once, in sorted order. A missing store should still produce no list.

Today resolve_in calls KeyInfo::load_login_file, which goes through parse_login and parse_store with a Wanted that keeps only the requested host key. Every other login is still read and checked strictly. It is just not decoded. Then, if no login matched and info logging is on, note_missing_login runs a second blocking read of keys_file, calls KeyInfo::parse on the whole thing, and joins the keys of `hosts`. The first pass already visits every host key in read_hosts, so the second read gives nothing new. I want to collect those keys during the first pass.

The code already has the place for this. Wanted is the object that travels with the reading, so I'll give it an optional `std::vector<std::string>* stored`. read_hosts pushes each key after its login has been read and checked, and it does this whether or not the login is kept. parse_login and load_login_file take the same pointer as a defaulted trailing parameter, so current callers don't change. I prefer this to building a full KeyInfo, because that would decode every login only to throw them away.

Duplicates need care. A later duplicate replaces the earlier entry, so the map holds each key once. The vector would get a key twice, so after a successful parse I sort it and remove duplicates. That also gives the same sorted order the map used to give. Both entry points clear the vector at the start, so a reused vector never carries old keys. In load_login_file the clear also covers a missing file, where parse_login is probably never called and the list has to stay empty. On a parse error the vector may hold partial keys, but resolve_in returns the error before the notice runs. Then note_missing_login becomes a plain function over the vector that returns early when it is empty. resolve_in only passes the vector when info logging is enabled. While I'm in this file, I'll replace the hand-written digit test in decode_timestamp with base::ascii::is_digit.

Tests should cover these cases:
- A store whose only login is under another key yields nullopt plus that key.
- Duplicate keys appear once, in sorted order.
- A missing file gives an empty list.
- A vector that already has contents is cleared.
- An empty store gives an empty list.
- Keys whose logins are not kept are still listed.